Each headless report describes its controls in its own way. One report gives a hand-written text list of control names, and a separate parser reads incoming values, so the list and the parser can drift apart. Error messages and wording also differ from report to report. The money statement and aging report needs to work like the other reports: its code-range boxes and cut-off date should be described once, with a caption, a kind and a target field. Then listing the controls and setting them stay consistent with the other headless reports.

Today HeadlessMoneyReport overrides controls() and set() itself. controls() builds two summary strings: "Te(0), Te(1)=" plus whichever codeLabel applies, and a DTPicker1 line for the cut-off date. set() matches Te with ControlValue::index, parses DTPicker1 with ControlValue::date, and otherwise returns a "没有控件" message that repeats the list. The customer sales, sale gets and notice reports are moving to declared controls built in their constructors with declare(), codeControl, dateControl and checkControl. After that, this report is probably among the last ones still hand-rolling the protocol. Keeping it that way means two code paths and a different error style.

My plan is to move the constructors out of the header so they can declare. Both the MoneyInfo and the MoneyAge constructor call one private helper, declareControls(codeLabel). The helper declares Te(0) and Te(1) as code controls bound to m_codes[0] and m_codes[1], and DTPicker1 as a date control bound to m_cutoff. Only the label source differs between the two kinds, so one helper is better than copying the code. The captions follow the other reports: the code label plus "（从）" or "（至）". codeLabel ends in a colon, which I drop with chopped(1). That assumes every label really ends with exactly one colon character, and I still need to check the MoneyInfo and MoneyAge kinds for that.

The controls bind by reference to members, so m_codes and m_cutoff must be set up before declareControls runs. Both are declared as members, so they are constructed before the constructor body runs. Tests should check three things for both the statement and the aging kinds: the listed control names and captions, that Te(0) and Te(1) and DTPicker1 land in the right fields, and that a bad date or an unknown control is still rejected.